A board hook that starts a process in a session of its own (setsid, a daemonizing tool) escapes the kill at the time limit. It also escapes the kill on a stop and outlives k350ctl when the station ends at once. Such a process holds the hook's output open, so the run waits on it. Every process a hook started should die at the limit, on a stop and with the station. A background job the hook left behind after ending normally should be left alone. Long output should also keep its last bytes, where the error usually is, not just the first ones.

Today the hook is started with posix_spawn as /bin/sh -c in a process group of its own. The `running` table holds that group's number, and both the limit and KillRunningHooks signal the group. That covers ordinary children. A process that calls setsid, though, leaves the group and the session. It keeps running after the kill and keeps the output pipe open. When the shell has already exited, the run then has to wait the full limit for output to close. If k350ctl itself ends abruptly, nothing reaches the hook at all, because no one is left to send the signal.

Killing a group cannot reach a process that has left it, so I need something that tracks descendants by ancestry instead. The header already points to a HookProcess. My plan is a small keeper process between k350ctl and the shell. It probably stays a subreaper for whatever the hook starts, so an escaped process is reparented to it. It can then kill everything it holds. It should also go down with k350ctl, likely through a parent-death signal or a closed pipe; that part still needs a careful look. The `running` slots then store keepers rather than groups. RunningHook needs a release() that frees the slot before the keeper is waited for. Otherwise, once the keeper is reaped, its number could belong to an unrelated process when a stop signal arrives.

Edge cases drive the status texts. If the shell is still running at the limit, the result stays "killed at the 0.5 s limit". If the shell exited 0 but an escaped process held the output until the limit, the outcome should say so: "exit 0, its other processes killed at the 0.5 s limit". A stop through KillRunningHooks reports "killed by signal 9" and must return quickly, not after the hook's sleep. A background job that redirected its output elsewhere, left by a hook that ended by itself, must survive, as it would in any shell. So the keeper kills only at the limit, on a stop or on the station's death, never merely because the shell ended.

Output changes as well. Today it is cut at kHookOutputLimit, 16 KiB of the head, which drops the final line where a tool like lp prints its error. I'll keep kHookOutputPart, 8 KiB from the start and 8 KiB from the end, joined by a line "[N bytes left out]". A UTF-8 character split at either border is dropped whole, and its bytes count toward N. Invalid bytes still become U+FFFD.

Elsewhere, StationView's stop notice has to learn about hooks still running after boards finish, so StoppingText takes a hook count. HookFor moves into the hook header. In the test file I'll add the sys/wait.h and TemporaryFolder includes and sort the config/ and link/ includes into place.

The tests should pin down each of these cases. An escaper writes its pid through a rename, so it is read whole, then sleeps 60 s. The first case checks that the escaper dies at the limit, both with the shell still sleeping and with the shell already exited. The second checks that KillRunningHooks kills it within seconds. The third forks a child station that runs a hook on a thread and then calls _exit; the escaper must end anyway. The fourth checks that a detached job outlives a hook that finished. For output, the exact strings matter. 100000 x's leave 83616 bytes out. A seq run must end with its last line, the error, intact. A run of 'a', 20000 two-byte characters and 'b' must keep 4095 characters on each side and report 23620 bytes left out.